Record sets are tied to SQLite: opening one and saving an edited row both go straight through SQLite-specific classes, so a record set can't be backed by any other storage, such as the register's file. Record sets should work through whatever storage the connection provides, and an edited row should keep the key the storage reports after saving it.

Today `RecordSet::open()` takes a `SqliteConnection` from `m_connection->engine()` and wraps `RowSource::forTable` or `RowSource::forQuery` in a `make_unique`. `PostRecord` saves an edit by reading the key from the arena, calling `m_source->update`, and storing the row back under that same key. I will have the connection hand out an abstract `Engine` whose `table()` and `query()` return the source already owned. `update` will return the key the row ends up under, because some storage may not keep the old one. The arena then records that key, the same way the insert path already does. The type of `m_source` and the connection's `engine()` probably need matching changes, and that still needs a look.

The SQLite-only transaction becomes a generic `Transaction` over the engine. The age walk uses `KeepWhatWasPosted`; the benchmark setup and the set-based update use `AllOrNothing`. A test should check that ages written by the record-set walk match the set-based update when read back through the engine, and that an edit which changes the key leaves the record set consistent.